Every test file that needs a scratch folder carries its own copy of the same temporary-directory helper, and the copies have drifted apart in which accessors they offer and what they return. I want one shared helper that all these tests use, so it gets fixed or extended in a single place.

Today this test file defines its own CartellaTemporanea in its anonymous namespace. It creates a uniquely named folder under the system temp directory (a fixed prefix plus a std::random_device number), removes it with remove_all in the destructor while ignoring errors, and offers File(nome) and a sorted Contenuto() listing. Several other test files repeat the class almost word for word. They differ only in the prefix and in extras: some have Percorso() returning a const fs::path&, and one returns a std::string. That drift is the cause of the problem.

I'll move the class into a shared test header under a prova namespace and bring it in with a using-declaration, so the test bodies stay the same. The shared version has to be a superset: it needs File, Contenuto for this file, and Percorso returning the path. The one file that expected a string from Percorso then calls .string() at each call site. A single return type is better than keeping both. The existing tests should still pass unchanged, including the ones here that check the sorted folder contents, and that is the main thing to confirm.